The step functions are templated on a scenario number so that each scenario shows up as its own function in profiles. In practice the instantiations for different scenarios have identical bodies and can end up merged into one, so profiling output cannot tell which scenario a sample came from. Each scenario's step should stay a separate function in the built binary.

OpenWindow, ChangePeriodToLastDays and ChangePeriodToWholeHistory are templates on int Scenario and marked gnu::noinline, so every scenario should get its own symbol. But Scenario is never used inside the bodies. The instantiations therefore compile to the same machine code, and the toolchain can probably fold identical functions into one. Then samples from scenario 1 and 2 land on the same address, and the per-scenario split that the templates were meant to give is lost. ReadWholeHistory is not a template and is not affected.

The smallest fix is to make each body depend on Scenario in a way the optimiser cannot drop. A write of Scenario to a volatile global int at the top of each templated step does this: the store cannot be removed, and its constant differs per instantiation, so the bodies are no longer identical. I prefer this over turning off identical-code folding with a build flag, which reaches the whole binary and depends on the toolchain, and over hand-writing a separately named function for each scenario, which duplicates the steps. The store costs almost nothing next to opening a window or painting a chart. Any other template in the file keyed only on Scenario still needs a look for the same issue. A check should confirm that, in an optimised build, the instantiations for different Scenario values resolve to distinct addresses and show up as separate entries in a profile.